Fields that hold a list of strings have no real saved form. One slot kind registers a member type with no load or save at all, and the "about" lines use a generic type sized to the vector object. Such lists therefore cannot be saved and loaded back reliably. I want string lists to round-trip through a compact byte form. Each entry should keep its exact text, including empty strings. A truncated input should load whatever complete entries come before the break.

Right now `StringListSlot::getMbr` points at a file-local `stringListType` whose load and save hooks are null. `SAbout::getMbr` uses `mbr_type_generic(sizeof(Lines))`, which probably treats the vector object's own bytes as the value. Those bytes are only the heap bookkeeping, not the strings, so nothing meaningful is saved. Because there is no named type, `isStringList` guesses. It checks that the size equals `sizeof(vector<string>)` and that the type is none of the known ones and not generic. That heuristic is fragile, and it only starts matching SAbout once SAbout switches off the generic type.

I'll add one shared type next to `mbr_type_Array` and the others: a `vector<string>` stored as a 2-byte little-endian length followed by the bytes of each entry. On save, anything longer than 65535 bytes is cut to that length. On load, the list is cleared first. Reading stops when fewer than 2 bytes remain or when a declared length runs past the end, so a cut entry is dropped and earlier ones are kept. Both slot kinds then use this type, and `isStringList` becomes a plain identity check. The local `stringListType` and `isGenericType` are no longer needed. The header needs a declaration and a comment for the new type.

The tests should pin down the exact bytes for {"ab", "", "c"}, which come to 9 bytes, so that an empty entry is checked as a zero length. They should also check that a load whose second entry claims 5 bytes but has only 2 leaves exactly one item, "a", and replaces the previous contents.